The benchmark programs each carry their own copy of the same timing loop: warm up, run a few batches, and keep the mean of the best batch. I want that loop in one shared place, so that a fix or tweak to how timing works reaches every benchmark at once and the copies cannot drift apart.

Today this benchmark's MeanMicros runs f kWarmUp times. Then, for each of kBatches batches, it times kReceipts calls with steady_clock and keeps the smallest per-call mean in microseconds. The TCP benchmark has the same body with kCalls. The image-rows benchmark has it again as MeanMillis, which divides by kRuns and measures in milliseconds. Three copies of one idea invite small differences. I plan to put the loop once in a header, bench/BenchTiming.h, as BestMeanMicros(f, warm-up, batches, runs per batch). Each benchmark keeps its thin wrapper and its own constants, so the call sites stay unchanged.

I am keeping the wrappers rather than calling the helper everywhere because they carry the per-file counts and read well where they are used. The millisecond benchmark can divide by 1000.0 instead of getting a second helper. I will keep the helper's behaviour exactly as it is now: warm-up first, best batch, per-call mean. That way the ratios the benchmarks print do not shift.